The view test sources are not laid out the way the project's formatter would lay them out. Short helpers are spread over several lines, lambdas are hand-wrapped, call chains sit on one long line, and namespace contents are indented in different ways from file to file. Running the formatter therefore produces a large diff, and that noise gets in the way of real review. I want these test files brought in line with the formatter's output, with no change to what any test does.

The shared view-test helpers in `viewtest` work, but their layout is hand-made. `makeEngine` wraps its lambda body across three lines. `pumpUntil` and `pumpFor` are one-line forwarders written as full blocks. The long `juce::MouseEvent` argument list breaks at arbitrary points. `testOutputFolder` chains `getParentDirectory().getParentDirectory().getChildFile` on a single line. The sibling test files are similar: some indent the anonymous namespace body and some do not, trailing comments use extra spaces, and lambdas and initialiser lists are wrapped by hand.

I won't tidy these by eye. I'll run the formatter over the test sources and accept its output as it comes. That way, running it again leaves the files unchanged. It puts short bodies on one line and tucks the lambda body after the opening parenthesis. It re-wraps argument lists at its limit, puts each link of a call chain on its own line, and indents namespace contents. It also writes `finishers[0](true)` without a space. That looks odd next to the project's usual `f (x)` style, but it is what the tool emits, so I'll leave it rather than fight it with suppressions.

Nothing here may change behaviour, so there is nothing new to pin down. What matters is that the test target still builds and every existing test passes exactly as before. A second formatter pass over these files should produce no diff.